When no printer is installed, the print dialog should tell the user once that the system printer was not detected, in a critical box titled "Printer Job". It should offer nothing else. Today nothing pins this down, so a missing printer could leave the app half-started on a print run.

Opening Mnu_Print_Click creates a print dialog held in PrintJob. The dialog has a NoPrinter path and a Command_Print_Click handler. I want the no-printer case to behave plainly. NoPrinter should raise exactly one message box, "Your system printer not detected.", with vbCritical and the title "Printer Job". It should not leave Hooks.WritingData set. If the user still presses the print button, the dialog should repeat the same message. It must not start a figure: Hooks.Printing stays false and Frame_Printing stays hidden. I probably need to check whether Command_Print_Click currently checks printer availability before setting Printing or showing the frame, and guard it if not.

The test clears the recorded boxes after opening the dialog, so only messages from the no-printer path are counted. It asserts a single call from NoPrinter with its exact text, style and title. It then expects the count for that text to reach two after the print click. That pins "told again" without allowing extra copies of that message, and it checks that no printing state leaks.